The keyboard hook DLL tells the main window about a watched key by posting WM_USER with a bare 12 as the command. That value lives only in the hook as a private constant. If the receiving side ever changes its number, hotkeys quietly stop working. The hook and the main window should take the command value from one shared definition.

Right now the hook keeps a private constant, kHotKeyCommand, set to 12. KeyboardProcedure posts WM_USER to the target window once for each notice the key_watch reaction returns, with that constant as the LPARAM. The main window's WM_USER handler probably switches on the same number somewhere else. Nothing links the two, so renumbering on one side breaks hotkeys without any build error. I'll drop the local constant and include protocol/messages.h, which I expect to declare kUserHotKey as the shared command code. I'll post that instead and update the header comment to name it rather than the bare 12.

The value stays 12 unless the shared header says otherwise, so behaviour shouldn't change. I still need to confirm kUserHotKey has the same value and a type that passes cleanly as an LPARAM. The window's dispatch code should use the same name, and that still needs a look. It's also worth checking that the DLL build can find the protocol include path. A test should pin down that the hook's posted LPARAM and the main window's handled command are the same constant, and that pressing a watched key still reaches the hotkey handler.